The Win32 back end is one large class that owns the main window, its native controls, the screen-reader object, the message boxes and save dialog, the owner window and the event loop. Any change to one of these means working inside all of them. I want these concerns separated so each can be read and changed alone, with what the user sees kept the same. Two gaps should close at the same time. Closing the window during a run should let the form decide, for example by asking the user, instead of closing at once. The taskbar button's creation notice should reach the form.

Today one window procedure, `Win32BackEnd::window_procedure`, stores the back end in the window's user data. Once `form_` is set, it sends every message through `handle_message`. That function reaches straight into back-end members: `picture_button_`, `children_`, `log_panel_`, `label_`, `taskbar_button_`, `accessible_client_` and the handler depth. Colours, control notifications, accessibility and close handling all live on the same object. The window procedure only checks that `form_` is set. `form_` is assigned before `CreateWindowExW`, while the font, brush and controls are made afterwards. So any message handled during creation, such as a paint, could reach code that expects `picture_button_` to exist.

I plan to split this into parts. `MainWindow` owns the window handle and the message switch. The controls, their notifications and their colours go to a native-controls object. The screen-reader object goes to `AssistiveAccess`. The message boxes go to `Dialogs`, which takes its owner as an argument. The owner window, which holds the taskbar button, and the event loop each become their own part. The window procedure then checks `controls_` instead of `form_`: until the controls exist, every message goes to `DefWindowProcW`. That closes the gap during creation.

Some logic has to decide which side it belongs on. The assistive press follows the mouse path and needs the capture, the enabled state, `event_loop_.in_handler()` and the picture button's hit test. It therefore stays with the main window, and `AssistiveAccess` keeps only the object, its change notice and forgetting it. `AssistiveAccess::object` now takes the window, form and scale as arguments instead of reading members. The old `dpi_changed` helper only took the suggested top-left and called `lay_out`. I fold it into the `WM_DPICHANGED` case, which calls `lay_out` with the suggested top-left. One thing to check: the picture button's change notice was wired inside control creation through `tell_changes_to`. It now has to be connected to `AssistiveAccess::picture_button_changed` from wherever the parts are put together, probably the code that builds the main window. Otherwise a screen reader stops hearing about button changes.

Behaviour changes in two places. For `WM_CLOSE`, `form_->close_requested()` is asked first, and only on true does the event loop get `close_requested`. That is how a run can refuse a close. `Dialogs::ask_yes_no`, with No as the default button, is probably what the form uses to ask. Before the switch, the registered `TaskbarButton::created_message()` is compared against the message, because a registered message cannot be a case label, and it forwards to `form_->taskbar_button_created()`. On `WM_NCDESTROY`, besides forgetting the accessible object, `owner_.pass_requests_to(nullptr)` is called so the owner window stops forwarding to a window that is gone.

The dialogs used to call `show_log_lines(LogLines::now)` before each box. Now that `Dialogs` is stateless apart from its title, that flush has to happen in the caller, or log lines may lag behind a message box. The save dialog's buffer goes through `wide(name)` instead of a raw cast. The wide-text helper now comes from the platform header, so includes change in each of these files.

Tests should pin down several behaviours. Messages arriving before the controls exist go to the default procedure. A declined close leaves the window and the run in place, and an accepted one reaches the event loop. The taskbar creation message reaches the form. An assistive press does nothing while a handler runs, while the window is disabled, while the mouse holds the capture, or while the button is hidden, and otherwise produces a full left click. After destruction, the owner no longer forwards requests and the accessible object is released exactly once.